Every call a proxy makes over the bus currently has to spell out, right there, the D-Bus signature it expects back ("u" for Release, "i" for the simple methods, "ii"/"iii" for the two registration calls, "iiiiay" for Management_Request, "io" and "a(ibbiay)" on the pool side). These literals duplicate what the interface contract already says and can drift from it without anyone noticing until a reply is rejected at run time. The expected reply form should come from the contract itself, keyed by interface and method, so a change to the contract is picked up everywhere and callers cannot get it wrong.

Right now BusSession::Call takes a QLatin1StringView replySignature, and CheckReply compares reply.signature() against it, failing with kBadReplyError and a "%1 answered (%2), expected (%3)" message on mismatch. Each caller in TavraProxy passes a hand-written literal: the destructor's Release uses "u", Simple uses "i", Management_Request "iiiiay", and Register carries an extra replySignature parameter so Client_Add can pass "ii" and Client_AddEx "iii". PoolProxy does the same, and Activate calls CheckReply with "a(ibbiay)" for GetPortTable.

The root issue is that the signature lives in two places: the contract description and every call site. Simple in particular uses one literal "i" for whatever method name it is handed, which is correct only as long as every such method really returns a bare int32. I'd rather have CheckReply look the method up by interface and name in the contract table (FindContractMethod in contract_methods.h) and compare against its out signature. That needs interfaceName threaded into CheckReply; Call already has it, and Activate can pass PoolInterface(). I considered keeping the parameter but defaulting it, but that leaves two sources of truth; dropping it outright makes the compiler find every caller.

Edge case: a method missing from the contract. I'll make the expected signature an empty QString then, so any reply carrying arguments fails the check with a message that shows "expected ()". That's deliberately strict — an unlisted method is a contract gap, not something to silently accept. Methods with no out-arguments and an empty contract out string still pass. The indexing that follows a successful call, like reply[0].toUInt() in the destructor, relies on the contract's out string being right, so the table entries for Release, Client_Add, Client_AddEx, Management_Request and every name that reaches Simple need to match what the old literals said.

Besides TavraProxy, the Register declaration in the header loses its replySignature parameter, BusSession's Call and CheckReply declarations change with a revised comment pointing to the contract, PoolProxy's Release, TakeObject and GetPortTable calls shrink, and Activate switches to the new CheckReply form. TakeObject is handed its method name from outside, so each name that reaches it must be in the table; that's worth a look.

A test should pin down that a reply matching the contract's out signature is accepted and returns its arguments, that a reply with a different signature fails with kBadReplyError and names both signatures, and that a method absent from the contract is rejected when it answers with arguments. A check that each method the proxies call, including those routed through Simple and TakeObject, has a contract entry with the out signature the old literals used would catch table mistakes early.